The tool is gaining a site history that records completed sends, receives and verified sends. The history is kept in a file in the application folder named HISTORY. Today that file is not counted among the tool's own files, so a user could open it, save over it, send it or receive into it and corrupt the history. It should be protected like ~TEMP, DEFAULT and the phone and modem lists.

Today kindOfName takes the part of a file name before the first ".", upper-cases it, and looks it up in a fixed table. That table covers ~TEMP, DEFAULT, ERRORS, the phone lists and the modem lists. Any other name gives Kind::None, so a HISTORY file in the application folder would be treated as an ordinary configuration. The header comment says none of the tool's own files may be opened, saved over, sent, dumped or written by a receive. The history store has to fall under that rule too. The simplest way is to add a History kind to the enum and put a HISTORY entry in the same table. Then every caller that already checks the kind blocks it without any extra code.

role() switches over every Kind, so it needs a matching case, or the compiler will probably warn. The case can say "the tool's site history" for messages. The header comment should list the history as well. Tests should check that "history.db", "History" and "HISTORY.anything" map to History in any letter case. They should also check that role gives its text and that a file with that name outside the application folder is still None.